The parameter image and its panel working copy are exposed as raw global arrays, and the image chunk constants are declared in the parameter header. Shared state should be reached through accessors owned by the store instead. Every user, including the simulator's default-image builder, must keep working unchanged.

Today SimProcessor::DefaultImage builds its image once, inside a static initializer lambda. It copies g_ParamImage and g_PanelImage into static buffers and runs BuildDefaultImage. It then copies the built result out, restores the saved image, calls RefreshFromImage, and finally puts the saved panel copy back. This is how creating a processor leaves the editor untouched. The header now declares g_ParamImage() and g_PanelImage() as functions that return references to the arrays, so every bare use of the array names stops compiling.

The fix here is mechanical: each memcpy source or destination becomes a call. I keep the references to the arrays themselves rather than adding pointer helpers, so sizes and sizeof stay the same. The order matters. The panel is restored after RefreshFromImage, because the refresh probably overwrites the panel copy from the image. A test should check that after DefaultImage both g_ParamImage() and g_PanelImage() still hold exactly what they held before the call.